Taking a recovery snapshot of a large document costs a noticeable amount of UI-thread time, and most of it goes into looking up each paragraph's format and position through the public text-document API. Snapshots should be much cheaper to take. The copy built from a snapshot must still be exactly the document: the same raw text, and every paragraph with the same block format, character format and formatted text. This must hold for real documents, where typing, paragraph breaks, deletions, restyling and undo leave the internal storage out of order, and not only for freshly written text.

Right now takeSnapshot, for documents without child frames, stores document.toRawText() and allFormats(). It then walks the paragraphs with document.begin() and next(). For each block it asks for blockFormatIndex(), charFormatIndex() and length(), and it iterates the fragments to record a run of position, length and format index. Positions are already summed by hand, so fragments are not asked where they sit. The block-level calls remain, though, and each one finds the block by searching from the root of the tree. That per-paragraph search is where the time goes.

I plan to read the document's own pieces through QTextDocumentPrivate. I take the text buffer as it is stored and go through the fragment tree in document order, stepping the block map alongside it. Each fragment gives its stringPosition, its size and its format directly, with no lookups. The runs then index the buffer rather than the raw text, because after editing the buffer no longer follows document order. I could cache results or simply trim the public calls, but the lookups would stay, so reading the trees in order is the real fix. The cost is a dependency on private headers, which I accept for this hot path.

The paragraph boundaries are the tricky part. A ParagraphSeparator fragment ends a paragraph and is not a run. Its format is the character format of the next paragraph, so the first paragraph's character format has to come from document.begin().charFormatIndex(). At each separator I push a block with the current block-map format, count the runs since the previous separator, and advance the block iterator. Line separators are ordinary text inside a run. Documents with frames still take the clone path, unchanged.

The rebuild side probably needs a look as well. snapshot.text is now the whole buffer, with the ParagraphSeparator characters and possibly text that is no longer in the document, so the rebuild has to place text only through the runs. It must not read the text string as if it were already in order.

The existing tests start from freshly built documents, whose buffer is still in order, so they would not catch a mistake in buffer offsets. I want a test that scrambles the storage. It uses a seeded mt19937 and 400 steps that mix styled inserts, block inserts with alternating alignment and character formats, line separators, deletions, mergeCharFormat over a span, and undo. It asserts more than 20 blocks, so the walk crosses many separators. Then it compares toRawText() and, per paragraph, the block format, the character format and the runs. Runs that sit next to each other with the same format are joined first, since fragment boundaries may legitimately differ between the original and the copy.